Paths written by this tool can end up with anchors or handles far outside the canvas, and non-finite coordinates can reach the path unchecked. Segment writes should keep every point within the canvas's reach and refuse non-finite input, so generated art stays usable.

Right now WriteSegments checks that the handle is live art, then calls sAIPath->SetPathSegmentCount and, if that succeeds and the count is positive, SetPathSegments with the caller's array as given. Nothing limits the coordinates, so a large scale or a far tip puts points off the canvas. A shared routine elsewhere, WriteSegmentsOnCanvas, clamps p, in and out to kCanvasReach and rejects non-finite points with kBadParameterErr. It also rejects a negative count, a null array with a positive count, or a missing sAIPath. I delegate to it instead of clamping here, so every writer in the project holds to the same bounds.

I keep the IsLiveArt guard in this file. The shared routine writes through a fixed buffer in chunks, so counts above its chunk size must still land at the right offsets. Tests should cover a count that spans several chunks, clamping at both ends of the reach, a NaN input giving kBadParameterErr, and a zero count that only sets the count.